When an install or update is cut short, it can leave files in the install folder that uninstall never removes. These include files written beside a taken name, the write-test probe, and stray copies in the icons folder. The uninstaller only recognises a few fixed leftover patterns, so these files survive, and the folder cannot be removed cleanly. Uninstall should recognise every name the install writes, along with the files written beside those names, both in the install folder and in its icons folder. The uninstaller itself must still go last.

Today `is_suite_file_name` and `is_icon_name` sit in an anonymous namespace here, so only the install side can use them. They match the exact names the install writes. For the suite files that means the programs, the thumbnail handler and the uninstaller, each also as ".new", plus the default settings and the write probe, and a moved-aside handler with the ".old-" prefix. For icons they match the name or its ".new" form. A file written beside a taken name does not match either check. The uninstaller therefore has to guess with its own `is_leftover` prefixes, and in the icons folder it removes only the listed icon files, never scanning it for others.

I want one definition of "a file this install wrote" that both sides share. So I move both functions out of the anonymous namespace. Each known name will also accept the sibling form through `nuvra_core::files::is_sibling_name`, which lives with the new-file writing code, so the naming rule has a single owner. For icons I drop the explicit `with_new_extension` comparison and rely on the sibling check. I still need to confirm that `is_sibling_name` covers the ".new" form; otherwise icon ".new" files would stop matching. I reopen the anonymous namespace after the two functions so the remaining helpers stay private.

The local `link_on_path` goes away. The files module now provides a `link_on_path` that returns the first reparse point it finds walking up, checking the path as written first and then its full form. It therefore also catches a link that a ".." would resolve away. Callers in this file should resolve to that shared version; I need to check the include and the namespace they use.

On the uninstaller side, `is_leftover` will accept any suite file name except `kUninstallerName`, which is compared case-insensitively and deleted last. The icons folder gets its own leftover scan driven by `is_icon_name`. That scan runs only when the icons folder is not a link. A name can now be both listed explicitly and found by a scan, so it must be tried and scheduled only once. Tests should pin down several cases: sibling names of each suite file and icon are matched, the write probe is removed, an unrelated file is kept, the uninstaller is not treated as a leftover, and a duplicate path is handled once.